Several test files each carry their own copy of the same script-running helper: compile a snippet in a given language with a Print hook that collects output. The copies have already started to drift. One shared definition is wanted so that every test sets up scripts the same way.

This file defines a local Program struct in its anonymous namespace. It registers the built-in languages, sets SyntaxType, calls AddRTTI, and adds a Print method that appends the argument's AsString plus ";" to out. It then loads the source with s.Lines = {text}. Another test file has a near copy that loads via SetText and adds a Run helper, which returns the printed values or "error " plus the error message. The benchmarks duplicate their Best timer in the same way. I'll move Program into one shared header, include it in both test files, and delete the local copies.

The one real difference is Lines assignment versus SetText. I still need to check that SetText on a single string gives the same script lines the tests here rely on, especially for multi-line text. The extra Run member should be harmless here. A header-level struct shared across translation units must be identical everywhere, which a single definition ensures. No new test is needed: the existing tests in both files should pass unchanged.